The sql_mode a session gets is computed inline inside TConnection::PrepareSession. That logic drops ANSI_QUOTES and the combined modes that imply it, and makes sure NO_BACKSLASH_ESCAPES is present. Because it is buried in session setup, it cannot be tested without a live server, and the quoting code elsewhere cannot state which mode it depends on. I want that rule available on its own, so the session's quoting assumptions are stated in one place and can be checked directly.

Right now PrepareSession reads the server's sql_mode into a string. It splits the string on commas and trims each entry. It drops any entry whose uppercase form is ANSI_QUOTES or one of the combined modes ANSI, DB2, MAXDB, MSSQL, ORACLE or POSTGRESQL. It then appends NO_BACKSLASH_ESCAPES if no entry matches it case-insensitively, and puts the joined list into the SET SESSION statement. The literal-quoting code depends on that guarantee: it doubles single quotes and does not escape backslashes. The literal layer kept its own copy of that quoting, QuoteText, and the surrounding work switches it over to QuoteSQL.

I'll lift the mode computation out as a free function, SessionSqlMode(serverMode), declared in the header next to IsConnectionLostCode with a comment saying what it guarantees. PrepareSession then only passes the result into the SET statement. The behaviour stays exactly the same. A pure function beats testing through PrepareSession because it needs no server.

A test should pin several cases. An empty server mode gives just NO_BACKSLASH_ESCAPES. ANSI_QUOTES and the combined modes are removed whatever their case and surrounding spaces. Other modes keep their order and lose their surrounding spaces. An existing no_backslash_escapes in any case is not added a second time. Empty segments from stray commas disappear. The check compares whole entries, so an entry that merely contains one of those names, such as a hypothetical ANSI_X, probably survives, and that is worth asserting too.